The drawing area flattens the 3D scene: every point is the same small square, drawn in slot order, so nothing shows which points are near the viewer and which are far. Users want a View > Depth option, off at start, that makes nearness visible for points, trails, numbers, axes and the pick ring.

Today DrawScene draws all trails first, then walks slots 1 to SlotsInUse and puts a Square per present point, with numbers pasted at a fixed offset. ShowPick always draws a 5-pixel ring. A far point can end up painted over a near one, and nothing in size or shade hints at depth. I'll keep the existing path untouched when DepthLook is off. When it is on, I'll paint in depth order, far to near, with discs sized and shaded by nearness. Each point's trail is drawn right before its disc, so drawing trails per slot has to come out of DrawTrails as DrawTrail. Number labels move out by the disc radius.

Bigger discs bring two knock-on changes. The pick ring has to clear the picked disc, so PaintInDepth returns its radius plus 3, and ShowPick takes the ring radius as a parameter. Picking needs reach widened by 3 in Depth, so a private PointAt wraps PickPoint. When no point is picked, the ring radius is 0, but ShowPick returns before using it. The menu toggle sets the look and then calls RedrawView. Axes get shaded and reordered too. Tests should pin down that toggling Depth changes the picture, that the ring follows disc size, and that a click on a disc's edge still picks its point.